Saving a turned JPEG that carries a Multi-Picture index reads through the whole source picture a second time to find where its primary image ends. The caller already knows this position. The save should reuse that value instead of rescanning, so large multi-picture files are not walked twice.

Today updateMultiPictureIndex reads both indexes with multiPictureIndexOf and returns early if either is missing or their counts differ. Only then does it call imageEnd(source), which walks the whole original picture to find where the primary image stops. The only caller I know of is saveTurnedPicture, and it already holds turnedJpeg.trailerStart, the same boundary it uses to slice off the trailer. So the scan repeats work, and it could disagree with the trailer the caller actually appends.

I'll add a sourcePrimary parameter and have the caller pass turnedJpeg.trailerStart. That keeps the index arithmetic and the trailer copy on one definition of "where the picture ends". A negative value still means "leave head alone", which I can fold into the existing early-return guard. The header comment needs to say the value is Turned::trailerStart, and any other callers still need a look. A test should check that the updated offsets in a turned multi-picture file point at the same trailer pictures as before, and that a negative sourcePrimary leaves head unchanged.